When the desktop destroys the main form's window without the form asking for it, Application()->Run() keeps looping with nothing left to run for. The user has no window to close, so the process hangs. Run should end when the main form's window is destroyed from outside. It should keep running when the main form recreates its own window, for example through RecreateWnd, and when a window belonging to some other form is destroyed. Closing the form normally should still end the loop as it does today. A test should pin down all three cases.

Run currently ends when the main form closes through the usual path, the one where WM_CLOSE raises OnClose. Nothing watches for the main form's window vanishing in any other way. If something calls DestroyWindow on the main form's handle from outside, the form never gets a close request and the loop goes on idling. The fix is to notice, where the form handles its window's destruction, that this is the main form and that the form did not start the destruction itself, and then terminate the application. The main-form check alone is not enough, because RecreateWnd destroys and recreates the handle and must not end the loop. So the form needs to tell its own teardown apart from a destruction that comes from outside. I still need to look at how the destroy path and RecreateWnd are wired. Probably a flag set around the form's own handle destruction is what decides this.

The test runs three cases in one loop. In each, the main form comes from CreateForm and a second TForm is shown. On the first idle, the script either destroys the target's window with win::DestroyWindow or calls RecreateWnd on it. If the main form still has a handle, the script then posts WM_CLOSE to it. This gives a clear signal. When the loop ends by itself, OnClose never fires and Closes stays at 0. When the loop would not end by itself, the posted close ends it and Closes is 1.

An idle counter guards against a hang. After 1000 idles it sets Stuck and terminates the application, so a regression fails the test instead of freezing the suite. The test also checks that the target's handle is still allocated after recreation and is gone after an outside destruction. After each case it clears OnIdle and pumps messages, so the cases do not leak into one another. Each case makes its own main form through CreateForm, so Run needs to pick up the new main form every time. That still needs checking.